When Inkora reads a project whose records are damaged, its error messages do not say exactly what is wrong. It should name the file, the record and the fault. Cases include a record number that does not match its position, a record pointing to a missing object, a sample whose detail record is missing, and a block with the wrong byte count. Then a broken project can be understood and repaired.

The table of translatable texts holds Inkora entries for the command-line exit codes, 153 to 155, and then jumps to 180 for save and folder failures. No entry describes a fault in the records a project is read from. I want four messages in the free numbers 156 to 159. The first covers a record whose number differs from its position. The second covers a record naming a nonexistent object. The third covers a sample whose detail record does not exist. The fourth covers a block whose byte count differs from the expected one. Each uses %1 for the file, then the record or block details, so the reader of a project can fill them in. They go in the matching X-macro list too, as kInkoraRecordOutOfPlace through kInkoraWrongBlockSize. The keys and table entries must agree on group and number.

Putting them next to the exit-code texts keeps the numbers together without moving anything at 180. The reader still has to be checked so it actually raises these keys in place of whatever it reports now. A test should look up each new key and check its text and placeholder count. A test should also load a project built with each fault and check the message that results.